The About box picks up its message-box service from ambient state and starts out bound to the real machine. Tests then swap in a fake registry, file check and launcher after construction. The class also carries getters for its title, version and two buttons that exist only for tests. I want the box to receive everything it talks to when it is built, with the machine's own pieces as the default. I also want those test-only getters gone, so the tests reach widgets the way the rest of the suite now does. The box's behaviour must stay exactly the same.

Today `frmAbout` has a constructor that takes only a parent. It keeps its `SysInfoSystem` in a `std::optional`, so `useMachine` can rebuild it later over a different registry, file test and launcher. The test fixture `AboutBox` builds the box as a plain member, `box{&owner}`, and then calls `useMachine` in its constructor body. So for a short while every box exists bound to the real machine before the fakes go in. The message side is not passed in at all. Tests that want to observe messages just create a `FakeDialogs` on the stack next to the box, which probably means the box finds its dialogs through some shared hook.

I want one way to build the box: `frmAbout(parent, dialogs, registry, isOrdinaryFile, startProgram)`. The last three default to `SystemRegistry()`, `IsOrdinaryFile` and `StartProgram`. Then `system_` can be a plain `SysInfoSystem`, and `useMachine` and the optional both go. I could keep `useMachine` and add only a dialogs parameter, but that leaves two half-configured states and keeps the late rebinding that the optional exists to support. The main window's tests are moving the same way: `frmMain` takes its dialogs, `Form_Load` is called explicitly, and widgets are found by name. The About tests should match that.

Passing the fakes at construction makes member order in `AboutBox` matter. The box's initializer takes a reference to `registry` and a lambda capturing `this` that writes `started` and reads `toolExists`. So `registry`, `toolExists` and `started` have to be declared before `box`, and I move `box` to the end. `owner` stays first, so it outlives the box it parents. The box is then destroyed first and never refers to a dead registry, and the owner does not delete a child that is also destroyed as a member. The lambda reads `toolExists` when it is called, not when the box is built, so tests can still set it after construction.

Every test now needs a dialogs object to pass. Where a test already has a `FakeDialogs` (`keysThatClose`, `enterOnSysInfoStartsTheTool`, `sysInfoStartsTheToolEachTime`), that one goes in, presumably as a `Dialogs` subclass. Then `dialogs.messages.isEmpty()` keeps checking the same thing. The other tests get a plain `Dialogs`. This matters most in `unavailableToolShowsTheRealMessageBox`, which has to see a real `QMessageBox` come up and click its OK. A fake there would break that test.

With the getters removed, tests find `lblTitle`, `lblVersion`, `cmdOK` and `cmdSysInfo` by object name. The header keeps those as the member names, so the objects should carry them. The box also has to be sure to set those object names. Otherwise the lookups fail, and I'd rather they fail loudly than dereference null. Outside the tests, whatever code opens the About box must now pass its dialogs, and that call site still needs a look.

The tests should keep pinning the behaviour that must not change. Constructing the box must not run the load step, so `lblVersion` is empty before showing. Every showing restores the title, the version text, the position and OK focus. Return on System Info starts the tool without closing the box. Repeated clicks start it each time. A missing tool shows the real message box while the box stays open. `GetKeyValue` reads through the registry given at construction, which is the direct check that the injected registry is the one in use.